The five measurement channels (AirT, IRT, AirV, CFM, CMM) are described separately in many places. Names, order, screen colours, JSON keys, CSV column headings and the temperature/velocity/flow grouping are each repeated in the report layout, the value formatting, the CLI export text, the live graph and the file exporters. The copies can drift apart, and adding or renaming a channel means hunting through all of them. The printed report should get its legend names, legend positions and per-quantity value handling from the one shared description of the channels. Its output must stay as it is now.

The report layout carries its own kLegend table today. It pairs each channel with a printed name ("AirT", "IRT", "AirV", "CFM", "CMM") and a hard-coded x position running from -600 to -200 in steps of 100. Both the curve loop and the legend loop walk that table. reportPlotValue switches on the channel itself: AirT and IrT go through the shown-temperature conversion, AirV is scaled by the velocity factor, and both are clamped at kNoDataFloor. Cfm and Cmm fall through to the stored value. This is one more copy of facts that the shared channel descriptors now hold, so I am moving this file onto kChannelDescriptors and describe(channel).quantity, as the formatting and export code is doing.

The x positions are evenly spaced in channel order, so I can replace the table with a first x of -600 and a step of 100, multiplied by the channel's index. That gives the same five positions, provided the descriptors list the channels in enum order with AirT at 0. That ordering is an assumption the descriptor header should guarantee, and I'll check it. The names must also match exactly. The report prints "IRT" and not "IrT", and "CFM"/"CMM" in capitals. I still need to confirm the descriptor names are these exact strings, because the live graph's old kChannelNames used the same spellings.

Switching on Quantity rather than Channel collapses the cases to Temperature, Velocity and Flow. Flow keeps the stored value unclamped, as before, so behaviour does not change. A future channel only needs the right quantity to be handled here. I am not moving reportCurveColour into the descriptors. The report's colours are deliberately darker than the screen colours, which would hardly show on white paper. A comment should say so, so that nobody later "unifies" them with the descriptors' screen colour.

Tests should pin the legend exactly: the same names at the same x positions and at kReportLegendY, for every subset of shown channels, with the order kept. They should also check that reportPlotValue gives the same values as before. That means Fahrenheit conversion for both temperature channels, the velocity factor for AirV, the clamp at kNoDataFloor, and flow values passed through unclamped.